In the scanner simulator's option handling, the text of a `--fault` argument is held in a variable called `spec`, both in `ApplyFault` and in the `--fault` branch of `Parse`. That name is vague and reads like a specification object rather than the raw "name=value" fault text. Rename it for clarity, with no change in behaviour.

Today `ApplyFault` takes a string named `spec`. It splits it at the first '=' into a fault name and an optional value, then applies it to `config.faults`. In `Parse`, the `--fault` branch stores the result of `needValue()` in an optional also named `spec`. On failure it reports "unknown fault or value: " followed by `spec.value_or("")`. The word "spec" suggests a parsed specification, but what actually passes through is the raw command-line text of one fault. I want the name `faultText` in both places so a reader sees at once what the string holds.

This is a pure rename. The split logic stays exactly as it is: `find('=')`, `substr` for the name, and npos mapping to `std::nullopt`. The usage message and the short-circuit check on an empty optional also stay the same. The parameter and the local in `Parse` live in separate scopes, so renaming both together keeps them consistent without any clash. Any comments that mention "spec" could probably use a look too. No new test is needed. Existing tests of `--fault` parsing, covering accepted faults and the error message for unknown ones, should pass unchanged.